Song save and load calls such as SaveSong, LoadSong and ReplaceChannel return a plain int today. Callers compare it to 0 and cast it back to the result enum by hand. These calls should return the song result type itself, so that mistakes show up at compile time and error handling reads clearly.

Today Song::SaveSong, LoadSong, WriteSongFile and ReplaceSongFile work with SongResult inside, but they pass it out through ToInt as an int. So every caller holds a bare int. In this file, EmptySongBytes stores the save result in an int, logs it with %d, and reads the file back only when the value is 0. Another caller, SongFail, casts the int back to SongResult before it calls Fail. That round trip means nothing stops code from comparing against the wrong enum or a magic number. I'm changing the signatures to return SongResult end to end. I'm not adding a wrapper, because a wrapper would keep the int leaking out.

Here, saved becomes engine::SongResult and is compared against SongResult::Ok. Only the log call still needs ToInt for %d. The two separate ifs become one if/else, so the success path and the failure path can't drift apart. Other callers must change the same way: the demosong tool, the benchmarks, the CLI helpers, and tests that compare against ToInt(...) or 0. A test should check that a failed save returns the exact SongResult, such as WriteFailed, and that a good save returns Ok.